The detection path in the engine's front end costs more per sample than it should, and its state is split across two places. The left, right and mid power followers run as a scalar per-sample loop in frontInputs. The detection envelope that feeds the control side is stepped separately, one sample at a time, in stepLfos. I want all four detection followers advanced together, once per stretch, so the hot loop gets cheaper and the followers' state lives in one place. The detection signal, the three powers and the envelope must come out the same as they do now.

Right now frontInputs first builds the mid and the squares of left, right and mid four samples at a time. Any sample whose magnitude is below 1e-10 counts as zero. It then runs a serial loop in which each of leftPower, rightPower and midPower takes a flushed one-pole step toward its square using steps.power. The detection sample is normally the mid. When the mid's power falls below a tenth of the larger side power, the sides are cancelling, so detection switches to the left channel if its power is at least a tenth of the right's, and to the right otherwise. Separately, stepLfos reads inputs.detection[at] and steps detectionEnvelope toward its absolute value with the same power step.

The costly part is that serial loop. Squaring is already done in lanes, but each recurrence depends on its previous value, so lanes across samples do not help there. The four followers, though, are independent of each other within one step. They can sit in the four lanes of one vector and advance together per sample. The envelope belongs in that group because it uses the same step and the same kind of recurrence. That is why I am pulling the whole thing into one routine in its own header, instead of widening the existing sample-wise lane code. There is one dependency within a sample: the envelope's input is the detection sample, which is chosen from that same sample's updated powers. The routine has to keep that order, powers first, then the choice, then the envelope.

The routine takes the clean left and right buffers, n, the power step and a four-float state {left, right, mid, envelope}. It writes the detection signal and an interleaved follow buffer with four floats per sample. frontInputs writes the three powers back from the state array. stepLfos stops stepping the envelope and just reads the fourth follower at its sample, follow[4*at + 3]. The inputs struct needs that follow buffer, sized four per sample of a stretch. That probably belongs in the header, which still needs a look.

One subtlety is the envelope's state. frontInputs seeds lane 3 from detectionEnvelope but does not write it back. Instead detectionEnvelope picks up each sample's value as stepLfos reaches it. That only carries the state correctly into the next stretch if stepLfos visits the last sample of every stretch. I need to confirm that against how count and at advance, or else write the final envelope back in frontInputs as well. Otherwise the next stretch starts the envelope from a stale value.

The edge cases are the ones the old code handled. Stretches whose length is not a multiple of four, since the old code had a scalar tail. Inputs near or below the 1e-10 threshold. Flushing of denormal follower values. Exact comparisons at the 0.1 ratios, where a different rounding order could flip the channel choice. The new routine should take squares and steps in the same order and precision so the results stay bit-identical. The envelope step must use the absolute value of the chosen detection sample with the same flush.

A test should run the old scalar formulation beside the new routine over several stretches, carrying state across them. Lengths should include ones below four and ones that are not a multiple of four. The input should cover in-phase, cancelling (left equal to minus right) and one-sided signals, plus near-silent and denormal-range samples. The test should check that the detection, the three powers and the envelope at every sample match exactly, and that the envelope state carried into the next stretch is right.